The server settings have no way to say where the web frontend files live. Operators need to set that location through the config file or an environment variable, the same way they set `data` or `verifier`, so deployments can serve the UI from an arbitrary directory.

Right now the settings loader knows a fixed set of keys in `kKeys`, each paired with a `QUORVEX_*` environment variable, and `applySetting` routes each key into a field of `Settings`. Path-like keys such as `verifier` and `data` are plain string assignments with no validation, unlike `http_threads`, which goes through `number` with bounds. There is no entry for the web root, so it can't be configured at all. I'll add a `web` key mapped to `QUORVEX_WEB` and have `applySetting` store it in `s.web`, mirroring `data`. That keeps one table driving both file and environment lookup instead of reading a separate env var ad hoc.

`Settings` probably needs a new `web` string member and a sensible default, and whatever serves static files has to read it; both need a look. I'm not adding path validation, to stay consistent with `data`. Tests should check that `web=...` in a config and `QUORVEX_WEB` in the environment both end up in `s.web`.